Catalogue absorber blocks (the ones built from shape files) cannot be edited from the block screen today. Choosing that block type either falls through to whatever editor handled things before or does nothing useful. The folder where shape files live is also not remembered between sessions. Users should be able to open and edit catalogue absorber blocks like the other block types. The shape folder should be read when needed and saved back, so they don't have to find it again each time. Failing to save the folder should not stop or close the program.

Right now `ours` claims Rectangle, Caisson, Cellular, Absorber and a few other types, and `open_editor` sends each of those to its own form. Polygon goes to `show_FrmBlkNin`, and Caisson and Cellular share `show_FrmBlkKsn` with a flag. CatalogueAbsorber is not in the switch in `ours`, so the `show_block_editor` hook passes it on to the previous handler `before`. I'll add it to `ours` and route it in `open_editor` to a dedicated sho form, passing the same `d.blocks`, `slot` and `is_new` the other editors get. That keeps the pattern consistent. The alternative, reusing the Absorber editor with a flag the way Cellular reuses Ksn, doesn't fit, because a catalogue absorber needs shape-file selection.

That editor needs the shape folder. Screen services probably already declares `subReadShdtPath` and `subWriteShdtPath` hooks, and I'll bind them in `install` next to the editor hook. They keep the folder in `ProgramState::shape_folder` and read or write it through `data::read_shape_folder` / `write_shape_folder`, keyed by `document.program_folder`. The write must not be fatal. If the folder cannot be remembered, the user loses only a convenience. So the write hook doesn't throw or close anything on failure. I still need to confirm that `write_shape_folder` itself reports errors quietly, and I'll note the intent in a comment.

Tests should check three things. First, `show_block_editor` with CatalogueAbsorber opens the sho editor and does not call `before`. Second, a read after a write returns the same folder for a given program folder. Third, a write to a location that cannot be written leaves the program running and `shape_folder` unchanged.